Double clicks are lost in scripted and recorded runs. A mouse press in an input script has no way to say it is the second press of a quick double click, so recording a session drops that information and replaying it treats every press as a first press. Live play can now tell double clicks apart (for example, a double click on a help page should turn one page, not two), so replays diverge from what was recorded. Scripts should be able to state a press's click count, recordings should keep it, and nonsensical counts should be rejected with the usual line-numbered error.

Today the script parser understands lines like "5 button left down" and "5 button left up" and nothing more. The resulting input event has no click count in the script syntax, so anything that reads scripts, and anything that writes recordings with FormatInputEvent, can only express a plain press. The SDL translation is gaining a clicks field taken from SDL's own count of quick presses, and the GUI is gaining a path where the second press of a double click goes to OnDblClick instead of producing a second click. Once that exists in live play, a recording that forgets the count replays a double click as two separate clicks, which is exactly the behaviour the menu work is trying to remove (the help page test expects a double click to turn one page).

The count belongs on the press line itself as an optional trailing number: "12 button left down 2". I prefer this to a separate event kind such as "doubleclick", because the underlying event really is a mouse down with a count, that is how it arrives from SDL, and keeping one line per platform event keeps replay a straight feed of events into the same translation path. Leaving the number off means a count of 1, so every existing script still parses the same way, and a plain press parsed from "5 button left down" should come out with clicks equal to 1.

The edge cases are where the count makes no sense. A release carries no count, so "button left up 2" must be an error rather than silently ignored; otherwise a typo in a hand-written script would hide. A count of 0 is not a press at all and must fail too. Negative or non-numeric values should fail through the same number parsing the other fields use, and the error must keep naming the line, as the existing bad-line checks expect "line 2" in the message. Extra tokens after the count should probably still be rejected as before.

On the writing side, FormatInputEvent has to emit the count for a double-click press so that record and replay round trip; the event formatted from "12 button left down 2" has to come back as that exact text. For ordinary presses I will most likely leave the count off so recordings of single clicks look as they do now, but that needs a check against the recorder's round-trip test.

The test for scripts should pin down that a plain press reads as clicks 1, that a press with "2" reads as 2 and formats back to the identical line, that the new line does not disturb the stable frame ordering of the other events (the count goes from five to six events, with the close request still last), and that "3 button left up 2" and "3 button left down 0" join the list of lines rejected with a line-numbered error. While I am in this file I will also let the formatter reflow the long option and script literals; that is layout only and changes no expectations.

Beyond the parser and formatter, I still need to look at where ScriptedInput hands events out and where the recorder writes them, to make sure the clicks field is copied through rather than rebuilt from type and button alone.